The command line's --tables and a project file's table list each have their own copy of the code that matches typed table names to the database's names: blanks trimmed, ASCII case ignored, unknowns collected. The two copies can drift apart. Both places should share one matcher so they always agree.

In the UI project logic, tablesAsListed trims each wanted name with trimBlanks. It looks for an exact match first, then for one that ignores ASCII case. Unknown names go to `unknown`, and a table is added only once. The CLI has tablesAsSpelled, which does the same walk with its own trimmedName, and that trims only spaces and tabs. The header comment even says the project matching works "as --tables does", so two copies are meant to behave alike with nothing to keep them alike. I'm not sure trimBlanks and trimmedName treat every blank the same way, and that needs a look.

I will move tablesAsSpelled into a shared run/table_selection unit. The CLI and MainWindow::selectPendingTables will both call it, and tablesAsListed, its declaration and the now-unused <algorithm> include in project_logic go away. I am placing it under run rather than ui because the CLI should not depend on UI code. The ProjectTables test switches to tablesAsSpelled and should keep pinning down the behaviour: spaces trimmed, case-folded duplicates collapsed, non-ASCII names like 商品 matched as they are, empty entries skipped, and "Gone" reported as unknown.